The run tests that launch the gatherly executable each carry their own copy of the logic for starting a process, waiting for it, killing it on timeout and collecting its exit code and output. The process-running logic should live in one shared test helper, so the tests behave the same and fixes are made in a single place.

Today runGatherly builds a QProcess, starts GATHERLY_EXECUTABLE with the given arguments, and closes the write channel. It waits up to 120000 ms, killing the process and calling ADD_FAILURE if the wait fails. It then returns a local BatchResult holding an exit code (-1 unless the exit was normal), stdout and stderr decoded as UTF-8. This is generic process plumbing. Other test files probably duplicate it, so any change to timeout or decoding has to be copied everywhere.

My plan is to include tests/support/run_program.h and have runGatherly call runProgram with the executable path and arguments. I keep BatchResult as an alias of ProgramResult so the call sites in this file can stay as they are. That only works if ProgramResult has the same exitCode, out and err members, and runProgram must keep the same timeout, kill, failure-report and -1 behaviour; I still need to check both. The QProcess include here may become unused. A test of the helper should cover a normal exit, a crash returning -1, and captured output.